Checking an assembled listing against its original goes wrong when the original has gaps. An Intel HEX, S-record or ELF file may hold data only in some places, and the disassembly lists those gaps as erased flash (0xFF). The check then treats every byte between the first and last address as the original's, so gap fill counts as original data and goes into the written HEX file. Only the bytes the original really holds should be compared and written. Any other value in a gap should still be reported. The original should also be readable from standard input when given as "-".

Today `Assemble` loads the original with `DisassemblyService::Load` from the file named in `verifyFile` and keeps only its flash and the span `imageStart()`..`imageEnd()`. `FirstDifference` treats every address in that span as the original's own byte and wants `flash[a]` there. `DropWordPadding` only trims a 0xFF half-word just outside either end. So an original with holes inside the span is handled as if the holes were real data. The listing made from it carries the erased fill, and the assembled image keeps those 0xFF bytes. The written HEX file and the final byte count then include bytes the original never had. If someone drops them from the listing, the check reports them as missing.

What is missing is knowing which bytes the original holds. I want a list of half-open ranges, `ByteRanges`, taken from the original itself. For Intel HEX I'll add `IntelHexRanges`, which scans the text for data records. It follows the segment (type 2) and linear (type 4) base records, joins records that touch, and stops at the end record. For S-records and ELF I can reuse `LoadSRecords` and `LoadElf` and take their segments. A raw binary has no gaps. When nothing useful comes back, the whole span stands as one range, which keeps today's behaviour.

With the ranges in hand, a new `DropGapFill` clears the line marks of 0xFF bytes that fall in a gap, so they leave the image and the HEX output. A non-0xFF byte in a gap stays on purpose: the original holds nothing there, so it is a real difference. `FirstDifference` gets a `held` argument and counts a byte as the original's only when it is in span and held. A gap byte that is still in the image then reports with original -1. The default empty `held` means the whole span, so existing callers keep working. I could have made the disassembly stop emitting fill instead. But listings already exist, and the comparison is where the original's true shape is known.

Reading from standard input comes along with this. Both the loader and the range pass need the original's text. A pipe can only be read once, so I read it once into an `InputOnce` and hand its text to `InputSource(name, text)` and to `OriginalRanges`. For "-" I use `ReadStandardInputOnce`, and messages then say "standard input" rather than "-". When the single read does not hold the text, I fall back to `ReadWholeFile`. What `ReadInputOnce` and `held` really mean there still needs a look. The single-item loop over `&options.verifyFile` in the output-clobber check becomes a plain condition while I'm there.

Edge cases: a base record with a count other than 2 or unreadable bytes is skipped. Lines shorter than 11 characters or without a colon are ignored. Data after the end record is not counted. `HeldBytes` clips each range to the span and guards against a negative width. `DropGapFill` runs after `DropWordPadding`. Declarations for `ByteRanges`, `IntelHexRanges`, `DropGapFill` and the new parameter go in the header.

Tests should pin `IntelHexRanges` on the cases it must handle:
- adjacent records joining into one range
- a gap giving two ranges
- linear and segment bases placing data higher up
- nothing counted after the end record
- text without records giving no ranges

For `DropGapFill`, an image with held ranges around a gap should lose its 0xFF gap bytes but keep a 0x00 there. `FirstDifference` should then name that address with original -1 and count 1. Once the byte becomes 0xFF and is dropped, no difference should remain.